The replay test fixture can't exercise the new run features. Each replay writes VKST.ini only from the standard flags, so a test can't add an IgnoreIP line or use a sample match's own settings. It also returns only the console text and the CSV event log, so nothing can check the JSON event log the monitor now writes beside the CSV.

Today `replay` writes VKST.ini from `ini(flags)`, generates the scenario's capture, and runs the monitor with -r. It then collects stdout, stderr and VKST.csv into `RunResult` and removes the CSV so the next replay starts clean. Other parts of the project now add IgnoreIP parsing and a VKST.json log with one object per event line. End-to-end replay tests need to feed arbitrary settings text and read that JSON back. Adding more fields to `Flags` for every new key would keep growing the struct. Instead I'll split out a `replayWithIni` that takes the VKST.ini text verbatim, and keep `replay` as a thin wrapper over it so existing callers behave as before.

`RunResult` gets a `json` string, read and removed exactly like the CSV. If the monitor doesn't create the file, the ifstream fails and `json` stays empty, which matches how `csv` is handled. Removing the file matters because a leftover VKST.json would leak into the next replay in the same folder. Tests should check that an ignored address produces no block, and that the JSON lines line up with the CSV events.